Many XPath built-in functions repeat the same few lines to evaluate an argument: a check for a missing AST node that fails with "NULL AST node", followed by the evaluation call. Several also hand-roll the same loop that counts real items in a node set and picks out the lone item. The copies are drifting apart and make every function noisier. Consolidate this so behaviour stays identical and stays consistent across the function library.

In this file, argument_items, argument_number and fn_check_collation each open with the same guard. If the argument is null they call xpath_context_fail with "NULL AST node" and bail out. Otherwise they call evaluate_expr. Other function files repeat it too. Some, like the array functions, write it as a ternary followed by a separate fail call. Some also copy a loop that counts items with is_item and records the only one. I'll add two small inline helpers in the shared built-ins header. fn_evaluate does the null check, the failure message and the evaluation. fn_item_count counts entries above kXpathLowestItem and reports the single item through an out pointer, or null when there isn't exactly one. I'm not adding an overload of evaluate_expr, because the null handling belongs to the argument layer, not to the evaluator.

Here the edits are mechanical: each guard-and-evaluate pair becomes fn_evaluate. Callers keep returning nullptr or false when it returns null, so behaviour should be unchanged. One subtlety elsewhere is read_function. The old loop kept the first item seen, while the helper yields an item only when the count is exactly 1. That function already requires items == 1, so the outcome matches. Tests should confirm that a missing argument still fails with "NULL AST node" and that single-item detection ignores low markers.